When a list is opened from a shelf, the parent name box's tooltip does not say which shelf the list came from or which folder its parents will be created in. The list's file lives apart from that folder, so the person cannot tell where the press will create folders. The tooltip should name both.

Today `LoadedList::showPreview` marks the parent name edit with the parent row's mark and its tooltip, and nothing more. `reset` clears the names list, the state, the preview and the rows, but it knows nothing about shelves. The loading code is gaining a `shelfList` in `WorkflowState`, set when a list comes from a shelf. The base folder is then the open folder, not the list file's folder. So `showPreview` should build a line from `texts::shelfListTarget` with the shelf's `title()` and `cleanFolderPath(state_.baseFolder)`. That line goes ahead of the parent's own tooltip, joined by a newline, or stands alone when the tooltip is empty. I need `folder_paths.h` for `cleanFolderPath`.

`reset` also has to clear `shelfList`, so that a pasted list or a chosen file does not keep a stale shelf. Saving a list clears it as well. Tests should pin down three things: the tip with and without a parent tooltip, the absence of the target line for ordinary lists, and that `reset` drops the shelf.